Static controls with the SS_ICON style draw nothing today. The message box and the save-question dialog each have one such static whose text, "#128", names the program icon, so that icon never appears. These statics should draw the icon their text names, at its natural size in the top-left corner, and leave the ground alone where the icon is clear.

This header sets how the UI layer gets pictures from the program's resources: cursors come through a loader set by SetCursorLoader, and a CursorImage holds a width, a height and ARGB pixels. Icons have no matching route, so the static painter has nothing to draw for SS_ICON. I will add a lookup in the same style, a function pointer set once from InstallResources, plus a LoadIconPicture call that returns false when no lookup is set or the id has no picture. I reuse CursorImage so that icons need no new picture type. The lookup lives in an atomic, and LoadIconPicture also returns false for a null out pointer.

In PaintStatic, the SS_ICON branch reads the text. It accepts only "#" followed by decimal digits and stops once the id grows too large. It checks that the pixel count equals width times height, then draws only the fully opaque pixels. A test should show that "#7" draws and that "#8", "7", "#7x" and "" leave the parent's ground, including under clear pixels. Another test should check that icon 128 is 32 by 32 with round corners, that icon 129 does not exist, and that dialogs 134 and 316 each name "#128" once.